Record ids in the API are currently fixed hashes of a record's text and karaoke addresses, anywhere up to 2^53. LRCLIB clients that read the id as a 32-bit signed integer cannot handle values that large. Every id should be a positive whole number no larger than 2147483647. A record should keep the same id across lookups and across the server processes that share the record file, and an id should never be given to a different record. Looking up a record by its id should also return the latest artist, album and title the site gave for it.

Today `remember` takes `record_id(sources)`, a hash of the two addresses. It puts the sources into `records_` if that id is new, and does an `INSERT OR IGNORE` into `api_records` with the hash as the key. `find` looks in `records_` first and reads the file only on a miss. The ids are stable because they come from the addresses alone. Their range is the problem: the old test pins them below 2^53, and a client that reads a 32-bit id cannot use them. A hash cannot be squeezed into 31 bits without collisions becoming likely, so the ids have to be handed out instead of computed.

I will give them out from the shared SQLite file, in a new table `api_record_ids` with `INTEGER PRIMARY KEY AUTOINCREMENT`. AUTOINCREMENT makes sure an id is never reused, even after its row is deleted. `UNIQUE (text_address, karaoke_address)` makes the address pair the record's identity. A new table name keeps the old hash-keyed rows out of it.

`id_for` first selects the id for the pair. Only if none exists does it run an insert with `ON CONFLICT DO NOTHING` and select again. Another process may insert the same pair between my select and my insert; the conflict then does nothing and the second select returns that process's id. I look up before inserting instead of always attempting the insert, because an attempted insert would use up an id. When the row already exists, I update the names, but only where they differ, so the row holds the latest names the site gave. I accept an id only if it lies between 1 and `kMostRecordId`; above that, no id is given.

Reads change direction as well. `find` now asks the file first, so a rename or a row written by another process is seen. Memory becomes a fallback and a cache. `keep` stores the pair-to-id mapping and the id-to-sources mapping. When a file exists it clears both maps once they reach 10,000 entries, since the file is the real store. Without a file the maps are the only store and are never trimmed, and `next_in_memory_` counts ids up to the same ceiling.

Some edge cases need care. If the file fails, `id_for` falls back to an id this process already gave for the pair. It does not invent a new one while a file exists, because that id could clash with one the file hands out later, so it returns nothing. Ids given during a failure may still differ from the file's for records first seen then. A record with only one address is still a distinct pair. `sqlite3_bind_parameter_count` lets one helper run the two-parameter find and the five-parameter insert and rename.

Elsewhere, callers of `remember` and `record_id` probably need to move to `id_for` and the `uint32_t` id, and the header must declare the new members and the ceiling. The hash test goes away. The server tests can no longer hard-code the id, because it now depends on the order of lookups. They should check instead that the id is an unsigned number from 1 to 2147483647, and that the same track gives the same id with and without a duration. They should also check that `/api/get/<id>` returns that record, and that the body still starts with the id in LRCLIB's key order.